The "+" and "-" seconds buttons on the kumite console go wrong once the clock text has a seconds field that is not two digits long, or a minutes field that is not two digits long. "+" can take "00:59" to "00:116", but then "+" and "-" only read the first two digits after the colon and mangle the clock. The step should read and write the whole seconds field, whatever its length, and leave the minutes untouched. That way "-" undoes "+".

Right now stepSeconds takes the clock caption and assumes the fixed "mm:ss" shape. It reads mid(3, 2) as the seconds, writes the result back after left(3), and pads it to two characters. "+ 57" from "00:59" writes "00:116". After that, mid(3, 2) reads only "11", so pressing "-" never gets back to "00:59". A caption like "2:00" or "100:30" is cut at the wrong place, and "100:30" loses its colon. I want to cut the caption at the colon instead of at fixed offsets. Everything up to and including the colon stays as the minutes, and everything after it is read as the seconds. I'll put that split into a small helper that returns the two parts, so the read and the write use the same cut.

Some cases need care. If there is no colon, the old behaviour stays: left(3) and mid(3, 2), and an empty clock just shows the stepped seconds. The two-character padding and the clamp to "00" on a negative result are kept. Leading zeros such as "0116" are read as numbers, so "+ 1" gives "117". The model's stepSeconds needs the same cut, and the model's decimal writer should probably handle a number too long to be finite. Tests should cover three- and four-digit seconds, one-digit fields, three-digit minutes, ":40", no colon, the empty case, and that "-" reverses "+".